The command-line tool can evaluate an expression, render, or open the GUI, but it cannot compute a definite integral or find roots of an expression without the GUI. Users want integral and roots modes that run from the command line, printing results to standard output and errors to standard error, just as eval does.

Today main switches on CommandLine::Mode and routes Eval to runEvalCommand with std::cout and std::cerr, Render to runHeadlessRender, and Gui onward. There is no branch for integrating or root-finding. The new modes probably already exist in CommandLine's parsing, and their runners live in their own headers, IntegralCommand.h and RootsCommand.h. Here I only need to include those headers and add two cases, Integral calling runIntegralCommand and Roots calling runRootsCommand. Each gets the same (commandLine, out, err) signature as eval, so output can go to any stream and tests stay easy.

Rather than copy eval's setup, I split the code that installs start and user constants out of runEvalCommand into installCommandLineConstants. Both new commands can then build an engine the way eval does. Tests should check that each mode dispatches correctly and returns its runner's exit code. They should also check that constants given on the command line reach the integral and roots engines.